Exports that run with several workers create their output files at the same time. On POSIX, each new temporary file is made owner-only and then widened to the usual permissions. Working out those permissions means changing the process-wide umask for a moment, so another thread creating a file during that window can end up with wrong permissions. Temporary files should get the same permissions a plain create gives. A unique name must still never open a file that already exists, and concurrent exports must stay correct.

Today `create_unique_file` on POSIX appends "XXXXXX" to the prefix and calls mkstemp. mkstemp makes the file owner-only. To give it what a plain create gives, the code reads the umask with `umask(0)` followed by `umask(mask)`, then fchmods the descriptor to `0666 & ~mask`. Reading the umask like this briefly sets it to zero for the whole process. An export's workers write files at once, so any file another thread creates in that window gets no umask applied. The restored value is right, but the moment in between is not.

I want the kernel to apply the umask itself. That means opening with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. O_EXCL keeps mkstemp's guarantee of never opening an existing file. Doing this requires generating the name myself. I'll draw six letters from a 36-character set using a `std::mt19937_64` seeded from `std::random_device`. The generator is local to each call, not static, so threads don't share it. The other platform's version is getting the same per-call generator for the same reason. On EEXIST I retry with new letters, up to 100 attempts, and then give up with errno set to EEXIST. Any other open error returns nullptr with errno left as open set it. If fdopen fails, I close the descriptor, unlink the file, and restore errno, as before.

A test should check three things. Two threads creating files concurrently both get modes of 0666 minus the umask. A taken name is skipped rather than opened. Every returned name begins with the prefix. The new whole-export benchmark with one worker per core exercises this path as well.